Today the store learns of changes only from per-object notices sent on the session bus. A notice that gets lost, or a writer killed between committing and notifying, leaves other stores stale without them ever knowing. An import also floods the bus with one notice per object. Stores should instead learn what changed from a record kept in the database itself. The bus should serve only as a prompt to look. Listeners also need the whole batch of changes at once.

Right now the store's private header declares store_listen, which hooks the store to its tracker's signals, and the import path announces every category, place and route one by one. Nothing in the store knows where it stands relative to the database, so a missed message is never noticed. I want the database to keep a change journal, and the tracker to become a doorbell. On a ring, store_catch_up reads the journal past journal_seq and tells the results: per-object signals first, then store_emit_changes with the whole array and a resynced flag. journal_seq starts at -1, meaning there is no journal. A ring that the journal does not bear out then changes nothing.

The hard edge is a ring that arrives while one of our own transactions is open. Reading then would show uncommitted rows or interleave with them, so I record read_deferred and let store_after_transaction run the read once the transaction ends. StoreWrite therefore needs store_ back, and its destructor must roll back explicitly before it calls that hook. The hook must also run after a commit; where that happens still needs a look. reading and read_again cover a ring that lands during a read, perhaps from a signal handler; the read then runs once more. Pruning can open a gap, and the store then reads everything anew and flags resynced, probably by walking Registry::live. Tests should kill the doorbells outright with _lodex_tracker_skip_doorbells, check that a later ring still catches up, and check that a deferred read fires once after rollback.